The toolbar glyph drawing code repeats the same long sequence every time it draws a filled, outlined shape. It builds a path point by point, closes it, sets the outline pen and a fill brush, then draws it. The page sheet and the two folder pieces of the Open glyph each spell this out in full. The repetition makes the corner coordinates hard to read and compare, and it makes adding new glyphs tedious and error-prone. I want filled outlined shapes to be expressible as just their corners and a fill colour. The drawn icons must look exactly the same as before.

Right now `page` builds a `QPainterPath` with a `moveTo`, four `lineTo` calls and a `closeSubpath`. It then sets `outline()` as the pen and `kPaper` as the brush, and calls `drawPath`. The `ToolGlyph::Open` case does the same thing twice, once for the back of the folder in `kFolder` and once for the front in `kFolderFront`. That case also needs its own brace-scoped block only because it declares local path variables. Every one of these shapes is a straight-edged closed polygon, so a path is heavier than needed. The coordinates end up scattered across many lines instead of reading as one list of corners.

I'll add a small file-local helper that takes the painter, a `QPolygonF` of corners and a fill colour. It sets the outline pen and brush and calls `drawPolygon`. A closed polygon drawn this way covers the same area and stroke as the closed subpath, because both are filled with the default odd-even rule. I could have kept `QPainterPath` and built it from the polygon, but nothing here uses curves, so `drawPolygon` is simpler. The corners can then be passed as brace initialiser lists. Once there are no locals, the braces around the Open case can go.

One state detail needs care. Before, the front folder piece relied on the pen set for the back piece. Now the helper sets the pen every time, which gives the same result. `page` still sets `Qt::NoBrush` after the sheet to draw the dog-ear polyline, and the helper leaves the outline pen in place for that polyline, as before. Other glyphs probably have similar filled polygons, and they may be worth converting in the same way, but I still need to look at them. A rendering test should compare pixels of the page and Open glyphs before and after the change, to confirm nothing moves.